The test helper code names its members and constants inconsistently. Some use trailing underscores like root_ and path_, and some use a k prefix like kTotalNotRead. This clashes with the project's PascalCase naming. The fixture tree and the tests that use it should follow that one convention so the test code reads consistently.

FixtureTree keeps a QTemporaryDir called root_ and a string called path_. The constructor fills path_ with the absolute root path ending in '/'. The destructor runs chmod -R u+rwx and then rm -rf on root_.path(), so deep or unwritable trees still get removed. None of that behaviour needs to change. Only the names break the convention, so I rename them to RootDirectory and RootPath. The public Root(), Path() and IsValid() accessors keep their signatures, so callers outside the class are not affected by the member rename.

The header's private members and inline accessors have to change at the same time, or nothing compiles. I am also bringing the test files in line: fixture_, root_, temp_ and outside_ in the file-deletion test, and the k-prefixed constants such as kTotalNotRead, kConfirmedAutomatic and kProgramTimeoutMs. Wherever those shared constants are declared probably needs the matching rename too, so that still needs a check. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.